The format cache in QtRichTextBox takes a Qt format index and a character format as two separate arguments. Nothing ties them together, so a caller could pair an index with the wrong format and quietly poison the cache for the life of the document. Every caller already has the text fragment both values come from, so the cache should take that fragment and read both itself. Separately, both rich text boxes clear undo history on SetTextRTF under an old name; they should use the current name for emptying the undo buffer.

Right now CachedFormat(int index, const QTextCharFormat& format) calls try_emplace on formatCache_ with the index and converts the format with FromQt only when the entry is new. The cache relies on Qt never renumbering a document's formats, so whatever is stored first under an index stays there. All three callers pass fragment.charFormatIndex() together with fragment.charFormat() from the same fragment: ReadParagraph, VisitRunFormats, and FormatAt, which takes both from last. That pairing is correct today, but only because each caller does it right. A mismatched pair would not fail loudly. It would leave a wrong CharFormat in the cache for good.

I'll change the signature to take a const QTextFragment& and read both the index and the format inside the function. That is simpler than adding a debug check that the two arguments match, and it makes a mismatch impossible to write. It also means charFormat() is only fetched when the cache misses. ReadParagraph still keeps its own local copy of the format for the kStandInProperty check, which is fine. The header needs the new signature and a forward declaration of QTextFragment, since it currently only forward-declares QTextCharFormat and related classes.

On the undo side, ForgetUndo appears to have been renamed to EmptyUndoBuffer, probably in the shared base. So both the Qt and the memory SetTextRTF need to call the new name, and I still need to look for any other callers. For tests, reading a paragraph twice should give identical formats, FormatAt and VisitRunFormats should agree with ReadParagraph, and SetTextRTF should still leave nothing to undo.